Ledger lines carry their debit and credit as floating-point rupees, and the ledger turns them into whole paise only when it validates and posts them. So every caller, including routes and code that already works in whole paise, has to convert paise back into a double just to build a line. Reversals also read stored rupee amounts back as doubles. Money should reach the books as whole paise from the start, so that no amount passes through a double on the way in. Tests should keep entering amounts as people type them, in rupees.

Today the ledger line type holds its debit and credit as optional doubles, and the line builders take a double amount. On the ledger side, validAmount checks that the value is finite and not negative, and cents() rounds it with toCents. Callers that already count money in Cents, such as the route helpers and the invariant test, wrap each amount in fromCents only so the ledger can turn it back with toCents. reverseEntry rebuilds a line from the entry's JSON, reading "debit" and "credit" as doubles and swapping the sides. Sending amounts through a double like this is exactly what a money ledger should avoid.

I'm going to make the line's debit and credit optional Cents and have debitLine and creditLine take Cents paise. That lets validAmount become a plain non-negative check, and cents() becomes value_or(0). Keeping doubles and rounding harder in more places would leave the same round trip in place, so I'm not doing that. The Cents callers then just drop their fromCents wrapper. For reversal I read debit_p and credit_p straight from fin_lines, ordered by line_no. If those are not integers, which is probably the case for rows written before the paise columns, I fall back to converting the rupee value, and to zero if neither is there. I index that result alongside the entry's lines, which assumes both list the lines in the same order. That still needs a look against how entry() orders them.

In the test files, the dr and cr helpers and the Books post helper keep their double rupee parameters but pass toCents(v) through, so the existing cases still read as people type money. Where a test builds a line directly, the literal becomes paise: 5.0 becomes 500, and 50 becomes 5000. The NaN case in the line-rule table goes away, because an integer cannot be NaN and the finite check is gone.

The tests should still pin down the same behavior. A negative credit is refused with "Line 2: amounts must be numbers of zero or more." An amount of 0.004 rupees rounds to zero paise and is refused as not above zero. A line with both sides set is refused. The imbalance message still reads "debit 100.5 and credit 100.05". A cross-farm party still produces ledger_reference. The randomized invariant test, now fed paise directly, should keep holding through posts and reversals.